When a window close request arrives while a dialog is running, the dialog posts the close to the back of the message queue, behind every key still waiting. The owner answers it only after all of them. Starting a dialog also clears the queue and can lose a close request that came in between. A close should reach the owner next and should survive the dialog starting.

Right now Dialog::Run calls gMessageQueue.Clear() before building, so it drops any close request still pending from the window. Dialog::HandleEvent, on EV_QUIT, sets done and re-posts EV_QUIT with PostCode, which appends it. If the player has a long backlog of typed input, the owner of the dialog takes one message a turn and reaches the close only after all of it. Screen::Run already re-posts a pending close after clearing, and the window code is moving close and focus messages ahead of input. So I am routing Dialog::Run through the shared ClearMessagesKeepingClose instead of copying that check. On EV_QUIT I use PostAheadCode so the owner sees the close before any queued input.

A plain Clear followed by a PostCode would still leave the close behind anything that gets posted between the two calls. Posting it ahead avoids that. The screen backlog test pins down this ordering with a thousand queued keys. A dialog probably deserves the same check: a close arriving during a dialog with queued keys should be the owner's next message.